The served mouse models are bare product ids in the shared constants header, so nothing can say which model a product is. The agent's system log should name each mouse's product and model when it attaches or detaches, from a single list of models.

Today the constants header keeps the product ids as kOrvandelProductIds (401, 402, 405, in the order the HID manager is told to match them) and a separate kTarnProductId, which is also 405. Those are numbers only. The driver host registry is gaining optional narration of the agent's story in the system log, including product and model for each mouse, and a bare id cannot give it a model name. I will move the models into their own header, probably MouseModels.h, where each id stands next to its model, and include it here so whatever used the old constants can still reach them through this header.

The old names disappear, so every user of kOrvandelProductIds and kTarnProductId, probably the HID manager matching and any Tarn check, still needs a look and an update. Id 405 must still be matched and still be known as Tarn. A test should pin that the match list keeps 401, 402, 405 in that order and that 405 resolves to Tarn.